When a connection finishes its own piece range shortly after connecting, it often sits idle instead of splitting the range of a slower source. Range splitting, victim choice and per-pass stepping all judge sources by the download rate from the last completed rate period. A freshly connected source therefore counts as rate 0 until its first period ends, even if it is already clearly faster. We want these decisions to use how fast each connection is going right now, so fast connections take over work at once. Sources that never connected should keep behaving as they do today.

Today step 4 of `EngageRange` reads `s->m_downloadRate`, and `ChooseVictim` reads the same field for both the candidate and each range owner. That field only changes when a rate period is computed or when `Reset` zeroes it. Take a source that has already taken one range (`m_rangesTaken >= 1`) and is still in its first period. It hits `rs <= 0` and returns false, so it waits for the next period while a slow owner still holds 90 pieces. `SourcePass` has the same blind spot: the `rate > 28671` test for stepping a source on every pass cannot see a connection that is fast but young.

I will give the peer object a rate "as of now". It records when the current rate period started and whether such a period is running. The rate is then the payload counted so far (`m_rateReceived`) over the time elapsed. That time is floored at 200 ms so that one early burst cannot blow up to a huge figure. The result is clamped to `INT32_MAX`. During the first second it is also kept no lower than the last period's rate, so a period that has barely started does not make an established source look slow. A source with no running period just answers `m_downloadRate`. This keeps never-connected sources as they are and keeps the idle case returning false. `Connect` and `Attach` start a period, and `Reset` clears the flag. I prefer this to shortening the rate period or computing rates more often. Those options would change the meaning of `m_downloadRate`, which `QueueDepth` and other callers rely on, while the splitting and stepping decisions are the only places that need a live figure.

The elapsed time is an unsigned subtraction on millisecond ticks, so a wrap of the tick counter still gives the right small difference. Where each rate period is computed, the period should be restarted after its payload is counted. That call site still needs a look, so that `m_rateReceived` and the start time stay paired. If they do not, the live rate would divide one period's bytes by another's length.

The tests should pin the formula down case by case. With no period, the answer is the last rate even when bytes and time are given. At 0 ms elapsed, 1,000,000 bytes count over 200 ms, giving 5,000,000. At 500 ms the same bytes give 2,000,000. At 500 ms with a last rate of 3,000,000, the result stays at 3,000,000. At 2000 ms it drops to the measured 500,000. With no bytes after 1.5 s the answer is 0, even when the last rate was high.

A second test should show a split happening before any period ends. A slow owner holds pieces 100 to 199 with its cursor at 110, and has moved 2 MiB in 2 s. A fast source has moved 6 MiB in 2 s. With those rates m is 75, raised to 76 because the owner is less than half as fast. Of the 90 pieces left, 69 go to the fast source. That gives it 131 to 199 and cuts the victim back to 130. An idle source with no period and one range already taken must still get nothing. The test reads `TickCountMs()`, so it needs the time header.